The end-of-game test for a replay that cannot be written rests on the wrong reason. It assumes a 230-character name fails because the full path grows too long, but whether that happens depends on where the game folder sits. The real limit is how long a name inside the game folder may be. The test should use a name that fails for that reason on any machine. It should still check that the refusal sound plays, the report mentions the file, and play goes on.

Today `AReplayThatCannotBeWrittenIsRefusedAndPlayGoesOn` scripts `file=` followed by 230 'r' characters and ".rpl4_513". It expects three things: "sound 3 " at frame nEnd + 70, ".rpl4_513" in Report_Game.txt, and "game end next scene 3" at nEnd + 100. Its comment says the write fails because the path is longer than a path may be. That makes the outcome depend on how long the temporary game folder's path happens to be. A shorter folder could let a 230-character name through, and then the test would check nothing. The limit that should decide it is probably the project's own limit on a name's length. The chooser code is also changing around how names are shown and refused, so I want this test to hit one clear limit rather than an accidental one.

I am raising the name to 240 characters and rewording the comment to say the name is too long for a project's name. I prefer a fixed, clearly-too-long name over one computed from the temp folder's length, because it stays the same on every machine. The name uses only plain 'r' characters before its ".rpl4_513" ending, so the chooser's check for characters outside Shift-JIS cannot refuse it first. The failure therefore has to come from writing the file. All the frame and report expectations stay as they are, so the test still proves the refusal sound, the log entry, and that the game end moves on.